The preference store and the file writer each carry their own copy of the check that decides whether a value can be written, and the store and the file reader each keep their own way of reusing the shared type-name strings. Because the writer refuses a whole map, and every later sync, for one value it cannot write, the store must refuse exactly the same values when they are set. Two copies can quietly drift apart and break that promise. There should be one source for each rule, with set() keeping its present behaviour.

In `unwritable_part`, `set()` decides for itself whether a value can be written. It lets int, double and bool through because their text is only digits and letters. For anything else it calls `field_text` and then `element_text_can_be_written`. The writer makes the same two calls on every record. The text is the same today, but nothing ties the two copies together. If the writer's rule changes and the store's does not, the store will accept a value that later blocks every sync. I want one function for the writer and the store, `value_text`. With a null text pointer it takes the plain-type shortcut, so the store still does not build text for int, double and bool. With a real pointer it fills in the text that the writer goes on to emit. `unwritable_part` then becomes a single call that still returns "value", and the comment check stays as it is.

Type names have the same problem. This file's `type_text` runs `strcmp` over the four written types and returns the shared `words::type_word`. The reader's `type_name` does the same comparison on a `QStringView`. Both should call `words::type_text`, which probably needs to accept both a Latin-1 view and a `QStringView`. Here I wrap `new_type` in `QLatin1StringView`. Names other than the four written types must still come back as their own text.

Some other call sites read `words::type_names` directly and need to move to the remaining table. Headers that now use `value_text` or the key-part helper need their includes, and that still needs a look. Tests should cover four things. A string that the file cannot hold makes `set()` fail while other keys keep syncing. Int, double and bool are always accepted. Records written with each type read back under the same type. A record with an unknown dt keeps that dt's text unchanged.